Sometimes a reply from the unit that comes late, or a repeat of an earlier reply, reaches the serial link just after we send the next request. The link hands it over as the answer to that new request, so answers get paired with the wrong requests. Such stale frames should be recognised, dropped, and reported to the layer above so it can tell that a stale reply came in. Simulators on pseudo-terminals answer instantly and must keep working. Error messages should also name the port the way the user gave it.

Right now SerialLink already drops stray bytes that are waiting before a send. Once the unit has sent unrequested replies, it also holds each frame for a few byte times so that a repeat right behind it is dropped with it. Neither covers a whole stale frame that starts arriving just after a send. Such a frame is complete and well formed, so takeFrame passes it to onFrame_ as the answer. Nothing in the bytes tells a stale frame from a real answer. Only timing can.

The timing rule comes from the wire. The unit cannot start answering until our whole frame has crossed the line. That takes a known time at the current line settings: bits per byte times the frame length, divided by the baud rate. So I will record when the last send happened, and when the first byte of each frame being gathered arrived. If that first byte came sooner after the send than the wire time allows, the frame is too soon, and I drop it. I keep a few per cent of slack for clock differences between the two ends. I considered relying only on the repeat-hold timer. It catches a repeat directly behind a frame, but not a reply that simply came late. Sequence numbers would be more direct, but probably the protocol has none.

Pseudo-terminals are the hard case. A simulator on a pty has no wire, so it answers at once, and every frame would look too soon. On Linux I can spot a UNIX 98 pty slave from its device major number after open. On a pty I apply the rule only once the peer has shown it paces its bytes like a line. I decide that from the time between a frame's first and last byte: it must be at least half the frame's wire time. That means storing both timestamps per frame, plus flags for "pseudo-terminal" and "peer paces". On open I reset them all, along with the last send time. I clear the frame times whenever a frame is finished or dropped, so a later frame doesn't inherit them. Arrival times are taken when readyRead fires, so they come late, which keeps the test conservative. Reporting order matters: the drop callback reports the bytes first, then a new too-soon handler tells the session. The session forwards that to its dispatcher as a stale reply.

While I'm here, messages need a proper port name. If the user gave a COM number, show "COM3 (/dev/ttyS2)". If they gave the device itself, show only the device. So I track whether the path was resolved from a COM number, and the open-refused text takes that name. Also, a permission error from Qt can really mean another program holds the port. I'll treat it as busy when we can read and write the device, and as permission denied only when we can't. This replaces the Windows-only special case.

Tests should pin down these cases. A frame starting before the wire time after a send is dropped and the handler fires after the drop report. A frame starting later is handed over. On a pty, an instant reply passes until pacing has been seen and is rejected afterwards. Reopening clears all of this. The port name is formatted for both the COM-number and the given-device cases.